IVF queries over stored lists are slower than they need to be. Ranking the centroids, scoring the rows of each probed list and copying out the kept documents each spend much of their time on memory rather than arithmetic. On short probes, just setting up the per-query buffers costs noticeable time. I want the IVF road faster on stored data, with exactly the same results: the same lists probed, the same scores bit for bit, the same tie order and the same documents returned, with or without a filter or a window limit.

Today `choose_road` calls `ivf::plan_probe` first and only afterwards looks up the snapshot's stored rows (`x.snap.ivf_rows`) when the data is stored and there is no filter. The probe therefore ranks centroids from scattered spans through `l2sq_rows`, even when the stored rows already keep the centroids packed. I'll fetch `r.stored_rows` before the probe and pass it in, so `plan_probe` can score the centroids straight from their slabs. That path matches `l2sq_rows` bit for bit, and its ordering goes through the same tie rule as `sorted_centroid_probes`. It only applies when the slab width equals the query length, and otherwise falls back to the span loop. `own_rows` still gets built only when the data isn't stored and there is no filter. One thing to check: if the probe returns nothing, `r.stored_rows` is now left set on a plan that isn't IVF. That is probably harmless, but the other roads shouldn't read it.

In `ivf_scan_query`, each list is scored in blocks of `BLOCK` through `scorer.rows`, which takes an array of row pointers. The rows are already stored sixteen at a time as interleaved slabs with tails and per-row sumsq. Chasing pointers throws that layout away. When `lists.slabs(l)` exists and `scorer.reads_slabs(copy.dim)` holds (the query has at least that many floats), I'll score the list a chunk at a time with `scorer.slabs`, offering each score with `lists.pos`. Rows without slabs, including partially filled lists, keep the existing `all_rows` and pointer-gathering code unchanged.

The edge cases come from the window. `end - begin` is capped by `left`, so the last chunk can stop partway through a slab. I'll score `(m + 15) / 16` slabs and offer only the first `m` scores. The padding lanes get computed but never reach `offer`. That only fits if `scores` holds a whole number of slabs, so `BLOCK` has to stay a multiple of 16, and I'll say so next to it. That also keeps `copy.from(t)` on slab boundaries for every chunk offset `t`. Once nothing zeroes `scores`, the padding lanes still get written by `scorer.slabs`. Since they're never read, that is fine.

Both buffers are currently `std::vector`s, which zero-fill `BLOCK` entries on every query. For a probe of one short list that clearing can cost more than the scoring. I'll allocate them uninitialised with `unique_ptr` arrays and switch the calls from `.data()` to `.get()`. Every read of `ptrs` and `scores` comes after a write in the same block, so leaving them uninitialised is fine.

`copy_results` copies the kept documents one after another. Each is a chain of misses: the `Doc`, its `vectors` and `fields` blocks, then the dense floats. I'll prefetch in rounds: all the docs, then every doc's block fronts, then every dense vector's cache lines. The misses then overlap before any copy starts. Prefetching changes nothing about the copied values. Separately, `TopK` will reserve up to 64 entries on its first push so the heap doesn't regrow repeatedly for the usual k.

Tests should pin the behaviour down. The slab road and the pointer road should return identical documents and scores for L2, dot and cosine; cosine reads `sumsq`, so it needs its own case. A window that ends mid-slab and one that ends mid-chunk should return the same kept set as before. Centroid probing should give the same lists as the span path with `nprobe` above `n_list`, with `every_list` set, and with NaN or tied distances. A filtered query should still avoid the row path entirely.